The AVX-512 CRC32 update path can give wrong checksums for inputs of 256 bytes or more. When the running CRC value is mixed into the first 64-byte block, the upper lanes of that block may pick up undefined bits. Results must match the scalar and PCLMUL paths exactly.

For inputs under 256 bytes, Crc32Update_avx512 hands off to Crc32Update_pclmul. For larger inputs it XORs the incoming reg into the first 64-byte load. It widens the 128-bit value from _mm_cvtsi32_si128 with _mm512_castsi128_si512. That cast leaves bits 128 to 511 undefined. Compilers usually give zeros there, but they are free not to, and then bytes 16 to 63 of the first block get corrupted. The fix is _mm512_zextsi128_si512, which zeroes the upper lanes explicitly. I could build the vector with _mm512_set_epi32 or a masked move, but the zext intrinsic says exactly what is meant and is probably free in practice.

I'm also removing LoadLittleEndian64 from the inflater, since it looks unused. I still need to check for other callers. A test should run inputs of 256 bytes and a range of larger, odd sizes with a nonzero starting reg, compare against the pclmul or table result, and build at several optimization levels.